Today the `velt4630 get` and `set` commands print setting values the way the vendor's window does. That means Chinese list texts such as "关闭", and "错误" for a failed physical-value reading. The unit column also shows a unit even when the module returns a list code that has no meaning. For a command-line tool whose output is scripted, parsed as JSON, and reused in profiles, values should come out as plain English names and clean numbers. A code the tool does not recognise should carry no misleading unit. When a user gives an unusable key, the error should point them to `velt4630 settings`.

At present `shownValue` returns "错误" when the physical-value word equals `kPhysicalValueError`. Otherwise it calls `schema::formatValue`, which gives the window's own text for each list entry. The get table puts that string and `s.unit` straight into its VALUE and UNIT columns. The set table uses `formatValue` directly. So all output follows the window's wording, and an unknown code still shows a unit. The schema now gives each list entry a plain name and offers `plainValue` and `plainIsNumber`, so the CLI side should use them.

I'll make `shownValue` return "error" and call `plainValue` in place of `formatValue`. I'll add a `valueCell` helper that wraps the string with `Cell::numeric` and uses `plainIsNumber` to mark it as a number. That way JSON or aligned output can tell numbers from names, and `runGet` and `runSet` can both use it rather than each building cells their own way. I'll also add `unitOf`. For a `ListCode` setting whose word has no entry in `entryOfCode` for its list, it returns an empty string. In every other case it returns `s.unit`. I'm choosing an empty unit over a special marker because `plainValue` already says "code N (unknown)".

The commands need these helpers and the key checks from outside the file. So `readable` and `writable` come out of the anonymous namespace, and I'm renaming them `gettable` and `settable` to match the command verbs and avoid a clash with the field `s.writable`. `keyList` stays in the anonymous namespace. In `settingFor` the usage failure keeps its current wording and adds "(see 'velt4630 settings')" after the key list.

Tests should check the following. A failed physical value shows as "error". List settings show their plain names. Numeric settings are marked numeric and list settings are not. An unknown list code gets an empty unit. The usage message ends with the settings hint. Callers of the renamed functions elsewhere probably need updating as well.